Across the test suites, the lambdas that name parameterised test instances call their argument `info`. That word reads like logging or a log level and clashes with other uses of the term. Every name generator should use one clearer parameter name. The generated test names must stay exactly the same.

In this file, INSTANTIATE_TEST_SUITE_P for FtpLayerTest passes a name generator. It takes a TestParamInfo over a tuple of ServerKind and bool and builds the name from ServerKindName plus "_passive" or "_active". The argument is called `info`, and the other parameterised suites (TroxCliTest, TestServers, TroxFolders, TroxFiles, TransferRunTest, ScriptedDownloadTest, FtpNamesTest and the listing cases) use the same name. I am renaming it to `test` everywhere. A shared helper for naming would be the bigger alternative, but the generators differ: most read a ServerKind, one a tuple, one a uint32_t, one a struct field. A plain rename is proportionate.

This is a pure rename inside each lambda. The explicit TestParamInfo type stays where it is written and `auto` stays where it is used, so the generated names cannot change. Nothing outside the lambdas refers to the name. It is still worth grepping for any remaining `info.param` in other test files. No new test is needed. The existing suites should build and list identical test names, for example the _passive/_active suffixes here.